The window tests read and write the machine-wide settings file under /var and the per-user one in the home folder. Runs can clobber a real user's settings and have to take turns. Some tests also skip whenever the common folder is already in use. Test runs should keep both files inside a folder of their own, with nothing else changing for real users.

Today getSettingsOptions sets commonToAllUsers, so the framework places the common file under /var and the fallback per-user file under the home folder, both in folderName. The test programs compete for that one machine file: they lock each other out with flock, and they save and restore its contents. The fallback test also skips when the common folder already existed. I want an environment variable, QUENVARA2_TEST_SETTINGS_ROOT, that only the test main sets. On Linux and BSD, when it holds an absolute path starting with '/', folderName becomes "../" plus that path with the leading slash dropped, then "/." plus applicationName. Relative to /var, that resolves into the test folder. I keep the framework's own path logic rather than adding a separate file override, so the fallback between the common and per-user files is still exercised. The per-user file then falls under the parent of HOME, which the tests must own too.

The test supports should abort if the variable is missing. The lock files and the backup-and-restore logic can then go, and the fallback test can run unconditionally. A test should check that getDefaultFile gives root/.Quenvara2/Quenvara2.settings for the common file and a different path for the per-user one. It should compute the paths only and never touch the machine's files.